Class-table detection ("aTable" through "dTable") and the choice between reading a label field by name or by the field map are spread across several places. The print-query module has one copy, and the Fm1 print window has its own copy built a different way. Label renderers also reach into the global app state for the print recordset and the map. This should become one shared rule, so renderers and windows agree on what a class table is.

Right now the print-query source file defines isClassTable, which compares the name exactly against the four names aTable, bTable, cTable and dTable. It also defines labelFieldValue, which reads by column name for a class table and through fieldByMap with list3 otherwise. printFm1 keeps a private isClassTable made from aTable plus labels::isWrappedClassTable. core/appstate wraps both readers around the global printRecordset. The cut-label renderer calls source::labelFieldValue on s.printRecordset and s.list3, so the renderer is tied to AppState. I'm moving the class-table rule and the renderer's field choice into core (core/fields.h). That leaves printquery with only the query and the two plain readers, fieldByMap and fieldByName. I'm not keeping a wrapper here, because the decision isn't a print-query concern and the duplicate in printFm1 shows it already drifted.

The rest follows from that. The header comment drops the declarations and now speaks of "both" readers. printFm1 calls core::isClassTable. The renderers take a PageJob that supplies labelField. appstate's global wrappers go away, though any callers still need a look. The tests move to core::isClassTable and core::labelFieldValue and still pin down the exact matching: case differences, trailing blanks and bracketed names are not class tables. A non-class table reads through the map.